When a book title is too long for a file name, the archive name is simply truncated. Two titles that differ only after the cut therefore get the same file name, so one book can silently overwrite another. Long titles should still fit in a file name but stay distinct.

Today archiveFileName cuts a long title at a character boundary so the title plus ".epub" fits in 255 bytes. A 250-byte title fits as it is. Anything longer loses its tail, so any two titles sharing their first 250 bytes collide. Numbering on collision would depend on what is already in the output folder, and the name would not be stable from run to run. I prefer a mark derived from the whole title. The new scheme cuts before the character that would pass 241 bytes, then adds "~" and eight hex digits of the whole title's hash. That is at most 255 bytes with ".epub". Titles of 250 bytes or less stay untouched. The cut should count bytes in the name's own charset, so GBK is counted by its own bytes.

In this output-fault test, the refused-path case now expects a name of exactly 255 bytes. It should start with 241 't' characters followed by "~". I won't pin the hash digits here, since the archive-name tests already check their form. Those tests also need to check that titles differing only in their last character get different names.